The personal deductions screen has two buttons captioned クリア. One sits beside the spouse's amounts and clears only the spouse fields. The other is the bottom-row button that resets the whole screen. The Form 5 test looks the button up by caption alone, so it can click the spouse one and then wrongly check for a full reset. The test should reliably press the bottom-row クリア.

Right now the test calls captioned<QPushButton>(ScreenId::personalDeductions, "クリア") and clicks whatever comes back. It then expects 該当なし to be checked, 配偶者控除 unchecked and the era box back to "年号". Only the screen-wide clear does all that. The spouse helper in buildSpouse calls screen().clearSpouse(), which probably leaves the other fields alone. Which button the lookup finds first depends on widget order, so the test is fragile.

In the window I give the spouse helper the object name "clearSpouse". That name is the simplest stable way to tell the two buttons apart; matching on grid position would be brittle. In the test, if the first match has that name, I ask for the next match with index 1. Two assertions then guard the click: the button is not null, and it is not "clearSpouse". That way a missing or misidentified button fails clearly instead of making the later checks fail for an unclear reason. I am also switching the window's side layout to be built on page() rather than on the window itself. I still need to confirm that captioned finds buttons under the page widget.